The hit rules play sounds straight through the platform sound layer and read the capture-the-flag setting from global options mid-match. That ties the match rules to the audio device and to mutable globals. The rules should depend only on the match's own state, so a match can be replayed or tested without sound or global options.

Today killSoldier calls platform::prehraj("smrt", 3, false) directly. testShotHit asks options::ctfMode() whether to award a point to the other soldier on a kill. So the outcome of a hit depends on a global that could differ between recording and playback, and every kill touches the audio layer. MatchState now carries the options fixed at set-up and a list of requested sounds. Here I switch to state.options.ctf and to playSound(state, "smrt", 3), which only queues the event. The game screen plays the queued events afterwards. That lets me drop the options.h and platform/sound.h includes. I could keep the direct sound call and mute it during replay, but that would keep the rules tied to the platform.

The other rule files get the same change, and the queued form drops the loop flag, always false before. A test should pin down a few things. A kill in CTF mode leaves the score unchanged. Outside CTF it adds one to the other player's score. Either way, exactly one SoundEvent {"smrt", 3} lands in state.sounds.